On launch, the main window's first picture arrives late. Work the first screen never uses runs before that picture. This includes building the video studio with its gallery and sheets, loading the preset stores, and the launch tasks: gallery folder monitoring, the movement player, the settings restore and filing unfiled clips. The image studio is what shows first. It should paint as early as possible, and the rest should follow once the window is on screen. The app should end up in the same state, with the image studio current and the video studio hidden. The only difference is that startup feels faster.

Today the main view builds its screens stack by calling the video studio factory directly, which constructs a full ScenesView up front. Then it relies on QStackedLayout to size things on a later turn of the event loop. Preset loading is pushed off with QTimer::singleShot(0, …). The app's launch tasks use the same approach. A zero timer only means "after this handler returns". It does not mean "after the window has painted". In practice all this work can still land in the loop before the first paint event, so the user waits for things they cannot see.

I want to key the deferred work to the window's first paint instead of to a zero timer. A small FirstPaint helper attached to window() lets callers register work with a context object, so the work runs after the first picture. For the video studio, the factory returns a DeferredWidget that wraps a ScenesView builder. buildScreensStack asks it to build() after first paint. The test seam around the factories stays as it is. I also call layout_->activate() right after adding the stack, so the studio shown first is laid out once at its real size rather than being resized on a later event. In the app, launch tasks go through an afterFirstPaint helper. If the app has no main window, that helper falls back to the zero timer, because in that case no paint will ever come. The task order is kept, since each registration is queued in turn. The ordering comment in initializeManagersOnce still holds, because the queue and backup get their context before the first paint.

The test installs an application-wide paint event filter that watches the main window's widgets. It records state at the first paint and expects only "image studio shown". It then waits for the ScenesView to appear and the presets to log as loaded. It expects folder monitoring to log twice, once from the launch task and once from the video studio's gallery. Finally it checks that the image studio is still current and the video studio is not visible.